The screen-checking tests are flaky. After the worker has made its GL context, the graphics test sleeps a fixed half second and then compares one screenshot with the frame it drew. The icon and F1 help tests do the same with shorter sleeps. On a slow or busy machine the frame, icon or message box may not be on screen yet, so the tests fail on timing and not on a real bug. On a fast machine they wait longer than they need to. I want these tests to wait until the expected picture is actually showing, with a generous limit, and to fail clearly if it never appears.

Today the graphics test waits for `contextMade` and then runs `.Pause(500)` before the step that grabs the view area and counts the pixels that differ from `frame`. Screen row y is compared with frame row height - 1 - y. The comparison loop sits inline after the script finishes and records the first mismatch in an ostringstream for the failure message. A fixed pause is a guess about when the compositor has shown the swapped frame, and that guess is what makes the test flaky.

I want to replace the pause with a wait on the condition itself: grab the view's window rectangle and check that it matches the frame exactly. A plain `Wait` would end the script on a timeout, and the later steps that tidy up and take the real screenshot would never run. So the script gets a variant, `WaitOrGoOn`, that reports the timeout through ADD_FAILURE and lets the remaining steps continue. Then the final assertion still says which pixel differed. The polling and the final check need the same pixel comparison, so I am moving the loop into a helper, `FrameMismatches`. It takes an optional stream and writes the first mismatch into it only when a stream is given, because the polling call has no use for the text. A screenshot of the wrong size counts as width * height mismatches, so a partial grab can never pass. For this test I give the wait 10000 ms rather than the default, since a worker-thread GL frame can be slow to appear.

Some edge cases need care. The polling lambda calls `GetWindowRect` again each time it runs, so it does not depend on `area`, which is only set in the later `Do`. If the grab itself fails, the wait keeps polling. The helper has to keep the exact mapping and message format of the inline loop so the final expectation text stays the same.

Other code changes along with this. `Pause` goes away in the script class, so the icon test and the F1 message-box test also move to conditions: the icon test gets its own mismatch helper, and the F1 test waits until xdo finds the box's title on screen. Since `Pause` no longer exists, any other callers of it still need a look. As for what the tests should pin down: the final screenshot still matches the frame pixel for pixel at an odd width (not a multiple of 4). A frame that never shows up should now produce a timeout failure that names what the test was waiting for, and after that the normal mismatch report should still appear, with no hang.